The simulator tests include a check that sends every one-shot and hold button's code to a fresh model at time zero and expects exactly one line for "CR" queries and a bare ACK for everything else. That blanket rule couples the simulator tests to the button tables. The check should go, leaving the remaining simulator tests as they are.

Today everyButtonAnswered builds a ProjectorModel with kFastTiming and collects the codes from r7k::kOneShotButtons and r7k::kHoldButtons. It calls handle on each at milliseconds{0} and requires one of two outcomes. A code starting with "CR" must return a string longer than one character whose only '\r' is its last character. Any other code must return exactly "\x06". That one rule spans two unrelated concerns: what the button tables list and how the model answers. Any new button whose command the model does not simply ACK at time zero, for example because of its state or timing, breaks this test rather than a test about that command.

I drop the test rather than grow exceptions inside it. Special cases per code would turn it into a second copy of the model's rules. Per-command answers are better pinned in focused tests that state the model's state and time. Before removing it, I still need to check that the "CR" query framing and the plain ACK path are each covered by another test. framing and the neighbouring tests stay unchanged.